The export benchmark has three gaps. Its child processes, the measured runs and the export tool, can warn on standard error about a missing or unusable runtime folder, just as the export tool did before it got a folder of its own. When a floor takes longer than the run it bounds, the ratio columns print a number below 1 as if it were a real result. And the table reports only each size's peak memory, so the memory growth per added asset has to be worked out by hand. The benchmark should run quietly, flag broken ratios clearly, and report that growth directly.

Today main in the benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication and then launches the measured runs and the export tool as children. Nothing sets up a runtime folder, so each child sees whatever XDG_RUNTIME_DIR the session has. The export tool carries a private RuntimeFolder class in an anonymous namespace. If the session's folder is unusable, that class creates one with mkdtemp under the temp path, exports it through XDG_RUNTIME_DIR, and removes it on exit. It only protects the tool itself, and the benchmark's other children get nothing.

I'll move that class into a shared tools/export/RuntimeFolder.h as exporttool::RuntimeFolder and have both the tool and the benchmark use it. The benchmark creates one as the very first thing in main, before qputenv and QApplication. The environment variable is then set before anything reads it, and every child inherits it as the benchmark's own folder. The alternative is to set XDG_RUNTIME_DIR per child in each process environment, but that repeats the decision in several places and leaves the folder's cleanup to someone else. A single RAII object at the top of main owns the folder and removes it when main returns. The tool, started as a child, finds the inherited folder usable, so it creates none of its own. In the tool, the local class goes away and main uses the shared type. The includes that served only that class, such as mkdtemp, stat and the tree-removal helper, probably need a look afterwards.

For the table, the ratios x a, x b and x whole are medians of per-round ratios, printed with %6.2f and %7.2f. A value below 1 means the floor took more time than the export it is meant to bound, which makes the measurement useless, not a speed-up. I'll add a small ratioCell lambda that returns "broken" when r < 1.0 and otherwise the number with two decimals. Those three columns then become %s fields of the same widths. The test is strict, so exactly 1.0 still prints as a number.

For memory, I already keep previousSize and previousMs to compute the "step us" column. I'll add previousPeak and compute the export's peak, maximum(peak[0]), once as peakExport. In the same guarded block as step, which runs only when previousSize > 0 and size > previousSize, I'll compute peakStep. That is (peakExport - previousPeak) * 1048576.0 / (size - previousSize), printed with no decimals, on the reading that the peak is measured in MiB. Otherwise it shows "-", like step. A new B/asset column with width 8 goes right after "peak exp", in both the header and the row format. The order of the printf arguments has to match the new format exactly. previousPeak is updated together with previousMs at the end of each successful size. A size that fails and continues early leaves the previous values in place, just as it does for the time step. A negative growth can still print, since peaks can vary from run to run, and that is honest.

The column comment gains a note on "broken" and on B/asset, so the legend matches the output.

Checks should cover these points. With XDG_RUNTIME_DIR unset or pointing at an unusable folder, neither the benchmark nor its children write the runtime-folder warning, and the temporary folder is gone after exit. A forced floor that is slower than the export prints "broken" in the ratio cells. The first size, or a size that is not larger than the previous one, shows "-" under B/asset.